Filtered vector searches that the planner sends down the graph walk with a predicate are slower than they should be when the filter is selective but not tiny. The walk checks the predicate on every node it reaches, and each check does a lookup in the state to fetch the entry and match the filter. That lookup is many times the number of matches. The goal is for these searches to answer most of those checks cheaply from the filter's candidate set, with the same results as today. The HNSW fast path that skips scope checks should also still apply when a predicate is present.

Today search_vectors picks a FilterStrategy. For GraphWithPredicate it hands the vector index a predicate built on passes, which looks up the entry in the state and calls filter.matches for every node the walk touches. The walk visits far more nodes than it returns, so the per-node lookup dominates. We already have the filter's candidates, with an estimate and an exact flag. So I can build a dense bitset of candidate ids once, and the predicate becomes a bit test. I only fall back to passes when the candidates are not exact. Ids are handed out densely, so a plain vector of words is compact. I cap it at in_scope + 1024 words, roughly eight bytes per memory. If any id lands beyond that, I return nothing and keep the old path. I use the bitset only when the estimate is at most half of in_scope. A filter that passes most memories costs the walk little more than the unfiltered search, and gathering all its ids would cost more than the walk saves.

The bitset alone doesn't help much if the HNSW layer still runs the scope check per key. Right now graph_search drops all_accepted_at whenever keep is non-null. So I'll extend search_filtered to take an optional in_step_accept. When the generation matches, the backend calls only that instead of the full accept, or nothing at all if it's null. graph_search then passes keep through and no longer requires keep to be null for the fast path. The header comment needs rewording to match.

Tests should show that results with the bitset equal the old passes-based results, both for exact and inexact candidates. They should also cover an id far past the word limit, which must decline cleanly and fall back, and a filter estimate above half of scope, which must keep the old route. An HNSW case should confirm that keep is still honoured when all_accepted_at matches.